The edit clipboard is currently stored as part of the chart document, although it is not chart data: it belongs to the editing session. Keeping it on the document mixes the scratch buffer with what the chart holds and what its history records. The clipboard should belong to the session instead. Cut, copy, delete, paste, pasting from text, the edit-menu enabling, and definition swaps should all behave as they do today. A swap should still renumber what is on the clipboard, and undo and redo should put those numbers back.

Today the clipboard is the `ClipList` vector on `Document`. `ClipSelected` fills it inside the `session.Apply` callback. `PasteWithUndo` moves the clip into it and pastes from there. `PasteClip` reads it from `session.Doc()`. The header-only text paste clears it, and `EnabledEditMenuItems` takes a `Document` so it can check it. The selection tests read `doc.ClipList` directly, both to check its contents and to make sure a failed or copy-only operation leaves it alone.

The problem is ownership. Anything that copies or snapshots a `Document` also carries the clipboard, even though the clipboard describes nothing in the chart. Helpers such as the compaction routine, which builds a working copy of the document and then moves it back, treat the clipboard as if it were chart content. I want the clipboard held by `ChartSession` and reached through `session.Clipboard()`. Everything that edits the chart already goes through the session, so the lambdas passed to `Apply` can capture the session and write the clipboard there. `EnabledEditMenuItems` has to take the session, because it needs both the selection in the objects and whether the clipboard is empty.

I could leave `ClipList` on the document and just keep it out of history snapshots. That still leaves every document copy carrying it, and every reader has to know that one field is special. Moving it out makes the separation structural. The cost falls on definition swaps and compaction. They used to renumber the clipboard simply because it sat inside the document. Now they have to renumber it explicitly, and history has to reapply or revert that renumbering on undo and redo, so the clipboard keeps naming the same sounds and images. The compaction helper in the definition tests has to take the clip separately and apply the collected renumberings to it.

Several edge cases must survive the move. A copy marks nothing modified and adds no history step, but it still fills the clipboard, last object first, all entries selected, with `Hidden` kept. A delete leaves the clipboard untouched. `CopySelectedAsText` must not touch the clipboard at all. Pasting the header alone empties the clipboard without touching the objects or the modified mark. Every malformed line in a text paste must be refused with its line number reported, leaving objects and clipboard exactly as they were and nothing undoable.

In this test file the work is mostly mechanical. Each `doc.ClipList` becomes `session.Clipboard()`, both for seeding the clipboard before a row runs and for the assertions, with the same expectations. The definition tests should pin the new contract: after a swap the clipboard values match the swapped objects, after undo they match the originals, and after redo they are swapped again. Compaction run as a whole must still match compaction done one exchange at a time, with the clipboard now held outside the document.